Exporting a plan to MS Project XML builds the entire document in memory first and only then writes it out. For a large plan that means holding several megabytes, twice over while the text is copied for writing. When the disk fills up, nothing is noticed until the whole text has been produced. The export should stream the document to the file as it is produced, using little memory, and stop at the first write the disk refuses. As today, a failed export must report an error and leave any existing file of that name untouched.

Today `XmlOut` appends everything to a `std::string` reserved at 1 MiB. `bytes()` then copies it into a `QByteArray`. `ExportMsProjectXml` runs the whole `DocumentWriter` before it even opens the `QSaveFile`, and writes the result in one call. A plan with thousands of tasks therefore sits in memory as one string plus a copy. The single large write is also the first moment a full disk can be noticed, after all the work is already done.

I want `XmlOut` to own a fixed 64 KiB buffer and write it into the `QIODevice` it is given whenever it fills. Everything that appended to `m_out` goes through a small `append` family instead: a char, a C string, or a pointer and size. A chunk that does not fit flushes the buffer first. A chunk larger than the whole buffer is written directly, so no size limit is imposed.

I prefer this over writing to the device on every append. Character-by-character appends, as in the ASCII fast path of `appendEscaped`, must stay a memcpy or a single store, not a call into the device. That fast path can no longer resize a string in place and write into it, so it appends each ASCII character through `append(char)`. The escaped remainder goes out as `toUtf8()` bytes rather than through `toStdString()`. In the date writer I append ":00" into the local text array before one `append` call, and widen that array to 24 so the suffix clearly fits.

For failures I use an exception, `WriteFailed`, thrown when `write` returns less than it was given. `ConversionError` already leaves `write()` through an exception, and threading a status back through every element call would clutter the whole writer. `DocumentWriter::write` has to call `m_xml.flush()` at the end so the last partial buffer reaches the file.

The order in `ExportMsProjectXml` changes. The file must now be opened before writing, so a conversion error arrives with a half-written `QSaveFile`. That case has to `cancelWriting()` and still show the conversion message, not the write error, so the old file survives as before. A `WriteFailed` and a failed open share one "Cannot write the file" path that cancels too. After a complete write I keep the `flush()`, `error()` and `commit()` checks. The device probably has buffering of its own, so some failures may only show up there, and `syncFolder` must still run only after a successful commit. Stopping at the first refused write also matters beyond speed: on a real full disk, every later write would fail as well.

A test should simulate a full disk. Lowering `RLIMIT_FSIZE` to 128 KiB and catching SIGXFSZ instead of letting it end the process does that, and counting the signals shows how many writes were attempted past the limit. The plan must be large, several megabytes with thousands of rows, so the limit is hit mid-document. The test should pin down exactly one refused write, proving the export stops at the first one. It should also check that an error message is shown and that a pre-existing file keeps its old contents. The existing unwritable-file and conversion-error tests should keep passing unchanged.